Each meter in the editor is assembled from loose pieces: a background image, peak rings and markers, and needles. Nothing represents a whole meter unit that can follow the skin and the dual-meter setting. I want one per meter, placed under the other meter children. It should show only when that meter is shown, and tests should be able to reach it.

Right now the editor holds per-meter arrays of peak rings, peak markers, main and hold needles and meter images. It exposes accessors like peakRing and mainNeedle so the panel and tests can reach them. Nothing owns the meter as a single unit. I'm adding a pair of VuComponent children, each built from the processor and its meter index. They are created first in the stacking loop, so they sit beneath the rings. A meterUnit accessor follows the same index pattern as the existing accessors. I'm keeping them in an array of two, like the other children, rather than folding the existing pieces into them. That keeps the change small.

The units also have to follow the editor's state. applyMeterSkin needs to pass the skin to each unit. updateMeterVisibility needs to hide the second unit unless cachedDual is set. resized needs to place both at the 50 and 674 offsets, 594 by 296 scaled, matching the ring layout. The destructor resets them before the images and needles. A test should check that the second unit's visibility follows cachedDual, and that each unit's bounds match its meter's area.